Sentence recognition does repeated work for every sentence. Each model pass rescans all tokens to see whether any is listed for that kind. It also re-runs the organisation suffix check in more than one place, starting with the costlier character count. The place model builds back-off candidates whenever any back-off is enabled, even though places only use listed words from them. Recognition should skip this wasted work on ordinary sentences and give the same names as today. Place names should still be merged from listed words, and should not be when listing is off.

Right now MayHoldName loops over every work token calling ListedClass for the model's kind. For the organisation model it then loops again calling EndsBySuffix on each inner token. BackoffCandidates calls EndsBySuffix once more per token. Each EndsBySuffix call re-checks the whole suffix set-up: table, share, dict, sentenceText, the organisation roles. It then counts the token's characters before it ever looks at the unigram frequency. Most tokens are frequent lexicon words that the frequency test would reject at once, so the order is backwards for the common case.

I want to work these facts out once per sentence in Recognize, right after the edges are built, since EndsBySuffix depends on edges. I'll keep per-kind flags saying whether any token has a listed class. A listed class only comes from supplementary words, so I only call ListedClass on tokens carrying kFlagSupplementWord. That keeps the scan nearly free for most sentences; I should confirm ListedClass really is zero for any other token. I'll also keep a per-token byte vector of suffix ends and one flag saying whether any token has one. I fill these only when the organisation model has an hmm and the suffix set-up is complete. That check moves into a small predicate, SuffixesApply, so EndsBySuffix can assume it holds and keep only its per-token tests. Inside EndsBySuffix I move the supplementary/unigram-frequency rejection ahead of the character-counting loop. The result is the same because both are plain rejections, but it is cheaper.

I could instead cache EndsBySuffix lazily inside BackoffCandidates. But MayHoldName needs the answer first, and a lazy cache would need its own invalidation per sentence. Computing everything eagerly in Recognize is simpler, and sizing the vector to work.size() resets it naturally. MayHoldName then reads anyListed[k] and anySuffixEnd instead of looping. BackoffCandidates reads suffixEnds[w].

One boundary needs care. The old scan in MayHoldName covered w from 1 to size−2, but BackoffCandidates asked EndsBySuffix about every index. With the precomputed vector, index 0 and the last index are always 0. Those are probably the sentence markers, whose edges should never be a whole owner word anyway. I'll check that before relying on it, because otherwise a kRoleLast candidate could silently disappear.

The second gain is in FindNames for the place model. Today it goes through BackoffCandidates whenever context, listed or newWords is on. Places take nothing but the listed words from the back-offs, so without a listed token their candidates are just the lexicon's. For kind 0 I'll gate back-off tagging on anyListed[0] alone. The organisation model keeps the old condition. Its suffixes.table check no longer needs the KindOf test, since that branch only applies to kind 1. When listing is off, anyListed stays false, because the scan is gated on backoff.listed. So the place model then tags from the lexicon even if context is on, which matches what those candidates would have been anyway.

The header needs the new members (suffixEnds, anySuffixEnd, anyListed) and the SuffixesApply declaration. The EndsBySuffix comment should say it assumes SuffixesApply. Tests should pin the place behaviour in both directions. One case takes a listed place token such as "@鞍山" followed by "特区", with both context and listed on, and expects them merged into a place. The same tokens with only context on should stay unmerged. The existing organisation back-off cases should keep passing unchanged, which covers the reordered suffix test.